The name advice treats two characters as a phrase of a verse line whenever they stand side by side, even when a beat falls between them: 风流|云散 is credited as giving 流云. The note code already refuses such pairs (杨柳|依依 gives no 柳依), but the advice tables do not. Both should apply the same rule. A name like 流云 should keep its list meaning but get no credit as a phrase of that line.

In this file, an anonymous-namespace WithinBeat decides whether two characters starting at a 1-based position sit within one beat. Lines of four to seven characters are read 2+2, 2+3, 2+2+2 and 2+2+3, and any other length has no beat to cross. AsClassicalSource uses it to set `adjacent`. The advice side's Adjacent only asks ContainsAligned, so it accepts cross-beat pairs. Rather than copy the rule, I am moving WithinBeat into the advice namespace, declaring it in the advice header with its comment, and calling advice::WithinBeat here, so there is one definition to keep right.

The advice Adjacent then walks every aligned match of the given name with FindAligned. A name can occur more than once, and any single within-beat occurrence should count. It converts each byte offset to a character position with CharCount. LoadBank currently filters classical rows through Adjacent. I am switching that filter to ContainsAligned so the beat rule does not quietly shrink the bank. Other callers of Adjacent probably still need a look. The test should add a curated 流云 drawn from 风流云散, expect the bank to grow from 2 to 3, and expect 王流云 to score the meaning but no phrase.